The column-wise fetch benchmark only measures UTF-8 text copied as it arrived, so it says nothing about the cost of converting text into another application code page. Every value that needs conversion may go through a shared, locked converter pool. We want the benchmark to also cover Latin-1 output and to show, per 100,000 rows, that no lock is taken per value.

Today BM_ColumnWiseFetch sets stmt.charCodePage to kCodePageUtf8 unconditionally and registers a single run. That path never touches a converter, so the benchmark cannot show what a non-UTF-8 application code page costs. In the conversion code I am changing, plain ASCII text gets a direct copy into any code page that keeps ASCII unchanged, and into the UTF-16 and UTF-32 wide forms when the whole value fits. Other text goes through the column's own converters when the context has a cache, and only otherwise through the shared pool. The benchmark should exercise both branches in one run. Latin-1 does that well: the column data has non-ASCII text in every third STRING cell, so two thirds of the text cells take the ASCII shortcut and the rest go through a converter.

I parameterise the benchmark by code page. It gets two runs, kCodePageUtf8 and kCodePageLatin1, and takes the page from st.range(0) instead of duplicating the function. The header comment gains a line explaining that "locks" per 100,000 rows must show no lock per value, including under Latin-1 (argument 4), and allocs/item must still be 0. I should probably check that the benchmark reports the lock counter from kacount and that the converters are opened before timing starts, so the first open does not count. A unit test alongside pins the behaviour more exactly: no locks for ASCII or own converters, and some locks with the shared pool.